When a login attempt fails or a recording request is refused, the log line cannot say which client sent it. Handlers only receive the parsed request and a reply object, and neither exposes the peer address. I want these log lines to name the client, so that a guessing client can be spotted, counted and summed up without flooding the log.

Right now a Reply is built from the method and the HttpServer::Response and holds only those two things plus its timer and answered flag. By the time Auth::handle or GetConversationRecording::handle runs, the request has been reduced to params and a Reply. So the code that wants to log a failed password or a path outside the recordings directory has no client to report. The natural owner of that fact is the Reply, because handlers already carry it through promises behind a QPointer guard. I'll give Reply a QHostAddress member with a getter and setter, and fill it in Action::execute from request.remoteAddress() right after constructing the Reply.

Passing the address as a constructor argument would also work. But a setter keeps the constructor signature as it is for any other code that builds a Reply, which still needs a look. If the setter is never called, the default QHostAddress is a null address, so a failure line printed for such a reply would carry an empty client. Callers then switch their qWarning lines to AccessFailures::record with clientAddress(). A test should pin that the recorded failure carries the requesting peer's address.